The Content-Security-Policy that app:// page files are served with lives only as a private constant inside the Linux shell's scheme handler. Nothing else can read it, so other code and tests cannot check what policy the page gets. The policy should have one shared, visible definition, and the page must still be served with exactly the same header value.

Right now serveAppScheme builds a SoupMessageHeaders set for every app:// response. It adds Content-Type, a Content-Security-Policy taken from a file-local CONTENT_SECURITY_POLICY constant, and X-Content-Type-Options: nosniff. Because that constant sits in an anonymous scope next to SCHEME, START_URL and the bridge script, the policy can't be reused or checked from outside. A test that wants to pin the policy would have to copy the string, and the copy could quietly drift from the real one.

I'll move the string into the tavrine::shell header that already declares embedded_ui_file. That fits, because the header is the one that speaks for the page files. There it becomes an inline constexpr PAGE_CONTENT_SECURITY_POLICY, so each translation unit that includes it gets one definition without any ODR trouble. The handler then just references it. The directives stay byte-for-byte the same, so behaviour doesn't change. I still need to check that this file includes that header and that nothing else was using the old local name. A test should assert the exact policy text, or at least the key directives such as connect-src 'self', object-src 'none' and frame-ancestors 'none', by reading the shared constant.